The test helper that builds MPQ archives for the test suite goes through a narrow string for its temporary ".building" file. On Windows, where archive paths are probably wide, this can fail to build or garble non-ASCII characters in the path. Test archives should be created correctly wherever the target path points, on every platform.

Today MakeTestArchive forms the scratch name with target.string() plus ".building". It passes that std::string's c_str() to SFileCreateArchive2. On Windows, std::filesystem::path::string() converts to the narrow code page, so characters outside it are lost. If StormLib is built with wide TCHAR paths, the narrow pointer probably does not even match the expected type. Either way the helper is tied to narrow paths for no good reason.

I will keep building as a std::filesystem::path and append ".building" with operator+=. That keeps the native encoding, so its c_str() hands StormLib the native character type. std::filesystem::remove and ReadFileBytes already take the path object, which I should confirm for ReadFileBytes. Only the Refused messages need text, so there I will concatenate generic_string(), which also gives forward slashes in messages. A test should build an archive under a directory whose name has non-ASCII characters, read it back, and check that no ".building" file is left behind.